When a snapshot is taken, the viewer writes the picture (and, if asked, the camera's own JPEG) under c:\tmp\webcam, but nothing reports how it went. A container hosting the viewer cannot tell whether the picture could not be encoded, whether the folder was missing or the disk full, or which file was written. It also cannot tell when the snapshot happened. Containers need this outcome so they can tell the user whether the snapshot was saved and where.

Today SaveSnapshot takes one picture slot, encodes the shown picture, and writes it with WriteWholeFile only when encoding succeeds. With snapshot_with_source it also writes the slot's camera JPEG. It ignores both write results. It then moves the count entry on and clears both requests. A container sees only that snapshot_request dropped back to 0, which happens whether anything reached the disk or not.

I want the function to leave behind a result, the file it concerns, a tick, and a running count, and to publish them in an order a reader can rely on. The outcome starts as not encoded, with the main path already placed in snapshot_file. A successful encode becomes saved or not written, depending on WriteWholeFile's return. If the main picture is saved but the camera JPEG write fails, the outcome becomes not written and snapshot_file switches to the "(org)" path, so the reported file is the one that failed. A failed encode stays not encoded even if the source write also fails, because that is the first problem the user needs to hear about. The counter still moves on failure, as it does now.

The result and tick are stored relaxed, and snapshots_done is incremented last with release. A container that acquires the new count then sees this snapshot's result, tick and file. This matches how picture_tick and pictures_shown are paired in the decode path. GetTickCount probably comes from the sync header I include. A test should cover three cases: a missing folder gives not written and one more done, an encoder refusal gives not encoded with the main path, and a source write failure after a good save names the "(org)" file.